The payroll report-command tests and the report-dialog tests each carry their own copy of the same preview code. One copy opens the print preview from the report dialog, grabs its first page and, when ZEPHALO_SCREENSHOTS is set, saves the preview as name-preview.png. The other copy counts a page's shading and dark pixels. The two dialog classes repeat each other in the same way, in the printer rows and in running a print job. I want one shared version of each, so that a fix or tweak lands in one place and the tests cannot drift apart.

In the report-commands test fixture, a static Preview helper takes the TfmInji that is up. It arms WhenModal for TfmPreView, processes events, grabs pbImage as the page and, if ZEPHALO_SCREENSHOTS names a folder, saves the whole preview window as name-preview.png. Inside that callback it closes the preview with sbClose, after which the helper itself clicks btPreView and then btCancel. Next to it sits ShadeAndInk, which returns the share of pixels exactly equal to qRgb(187, 221, 255) and the count of pixels whose qGray is below 60. The Inji test has a free ShadeAndInk that does exactly the same, plus its own PreviewedPage with the preview steps written out again. Its extras are that it also builds fmPreView and saves the dialog as name-dialog.png. Two copies of pixel thresholds and modal choreography will drift.

I am moving both pieces into one test-support header under payroll/print, which both tests include. The first piece is a function that returns the first previewed page as a QImage, given the dialog and a name. The second saves any widget for a look when the variable is set. I return the image instead of writing through an out-parameter, so the callers become plain assignments, ledger = … and monthly = …. I am not turning the fixture helper into a base class, because the two fixtures otherwise share nothing. The Inji test keeps its own PreviewedPage wrapper, since that also builds fmPreView and captures the dialog first. It now calls the save helper with the name plus "-dialog", then the shared preview function.

The order matters and must survive the move. WhenModal has to be armed before btPreView is clicked, and btCancel must follow so that the outer WhenModal for the dialog returns. The screenshot file names must stay name-preview.png and name-dialog.png, as the Inji comment still promises. When the variable is empty, nothing should be written. After the move the fixture no longer needs QApplication or QToolButton, so I drop those includes. The pixel checks later in the preview test probably still call ShadeAndInk, which will then come from the shared header.

The same cleanup applies to the payroll and withholding TfmInji classes. Their Panel helper, the printer, form-type and print-info rows, the printer-name text with its PDF-file fallback, and the disabled-dialog print run are duplicated, and each moves to a shared print helper. The payroll dialog still needs its SetPrintDates call handled before the job, which I must check. The existing preview tests should still pass unchanged in what they assert: a ledger page and a monthly-list page that each show shading and ink.